Two things are wanted from the Qt dialog layer. First, when a message box has a short text and a long caption, the box comes out narrower than its caption, and the window manager cuts the title off. The box should be wide enough to show its whole title. Second, the application needs an information message that offers a "do not show again" check box and tells the caller whether it was ticked. This lets notices that users have dismissed stay hidden afterwards. The test double for dialogs has to support it too.

Right now QtDialogs::messageBox builds a QMessageBox, sets its buttons according to MsgButtons, and runs exec(). QMessageBox sizes itself from its text and buttons and ignores the window title, so a short text under a long caption gives a box narrower than the title bar needs. I don't want to force a fixed minimum width on the box, because that would ignore the actual caption. Instead I measure the caption in a bold version of the box font. The bold font is probably close to what the title bar uses, but that is a guess. I add a fixed allowance of 140 pixels for the close, maximise and minimise buttons and the frame. Then I put a spacer item of that width and zero height into a new row of the box's grid layout, spanning every column. The cast to QGridLayout is guarded, so if the box's layout is ever something else, the box simply stays as it is now.

For the notice, the dialog interface gets a new pure virtual method. It takes the owner, text, caption and check-box label and returns whether the box was ticked. In the Qt implementation, an Information QMessageBox with an Ok button carries a QCheckBox through setCheckBox. After exec() I read isChecked from it. The header for QtDialogs declares the override. The fake dialogs used in tests also need it: the fake records the notice alongside the other messages, with the Information icon and the Ok button. It answers from a queue, and an empty queue means the box was not ticked.

Tests should confirm that a notice is recorded as a message, that the queued answers come back in order, and that an empty queue returns false. The caption width is hard to check automatically, so that part needs a look by hand with a long caption.